The GStreamer graph backend opens each file only when its turn comes. Render builds the file's chain, puts it into the graph's pipeline and waits there for the first picture. Nothing can be opened ahead while the file before it plays, so every change of file pays the whole opening and preroll time, slow storage included. The backend should support preparing the next file in the background, dropping it, and rendering it at its turn. A prepared file must never get less time than one opened at its turn, and must fail only where that file would.

Today GstGraphBackend does everything itself. It owns the pipeline, the renderer and filters (made_, renderer_, filters_, output_), and the running file's FileChain in chain_. It listens to that chain as a ChainListener through PadAdded, NoMorePads and OpenFailed, and it links video and audio to the members with LinkVideo, LinkAudio and LinkToRenderer. It also keeps the delivery marks, the stall watch and the file counter. Opening a file means building its chain as a bin inside the graph's own pipeline and taking it to PAUSED on a GStreamer thread. Because of that, a second file cannot be opened while the first plays: its bin would sit in the same pipeline and disturb the running file's state and preroll.

So a file opened ahead needs a pipeline of its own. In it the chain can open, reach its first picture and be held there. At its turn the chain moves into the graph's pipeline and the held picture is released to the renderer. FileChain gets HoldPicture and ReleasePicture for this. They use a blocking probe on the video output that lets events through but holds the first buffer or the EOS, and they report through ChainListener::PictureHeld. With that in place, Render and RenderPrepared can share one path. Render opens a session and takes its turn at once. Prepare opens it early, and RenderPrepared only moves it in.

That is a lot to keep in one class, so I split it. GstGraphMembers owns the pipeline, the renderer and the filters, plus the flushing and unlinking of member pads. GstFileSession owns a file's chain, its own pipeline, the held picture and the sound, which stays silent until it enters the graph. GstProgressWatch takes the stall and progress tracking. FileNumbers gives out file numbers. The backend stops being a ChainListener; the sessions are. FileState no longer needs bin, sound_mark or the linked flags. Its errors become GraphFailure instead of PlatformError, and ErrorOf and WarningOf convert to it.

The hard part is timing. Prepare must not block, because opening can hang on storage that does not answer. DropPrepared must not block either: it moves the session aside, and the chain is freed only once its opening returns (ChainTie). Preroll waiting splits into WaitForOpening and WaitForPreroll, both bounded from an `asked` time point, which is the turn and not the moment of Prepare. This way a prepared file that is still opening at its turn gets the full preroll_timeout_ from then. It fails with the same timeout and code a file opened at the turn would get. A failure that arrives before the turn is kept with the session and raised only at the turn. Closing while waiting still raises EClosingAbort. retired_ now holds sessions, and as before chains whose opening has not returned and stalled chains are not stopped there.

Tests used to watch chains through the pipeline's "element-added" signal. A prepared chain now appears first in its own pipeline, so that no longer catches it. I am adding WatchChains, which calls the test on the UI thread with each chain's bin as it is made and before it opens. The existing tests (freed counts, slowing the source) switch to it, and SlowDownSource will need to hook into the chain's bin rather than the graph's pipeline.

New tests should pin down three things, using a FIFO that never answers. First, preparing, dropping, preparing again and deactivating the graph all return within a second on the UI thread, and both abandoned chains are freed once the FIFO is answered. Second, a prepared file rendered after ClearGraph fails with VFW_E_TIMEOUT no sooner than kShortPreroll after its turn, and its opening was still pending at that point. Third, the existing single-file timeout and slow-first-data tests keep passing through the new path.